In "practise what I miss" mode, every level of a game asks the same missed pictures again. Naming one right does not take it out of the pool, so such a game never ends on its own. A picture answered right should be placed and not asked again, and once every asked picture still in the chosen collections is placed, the game should count as done. Separately, while a message box waits for the player's answer, the countdown and the level's pauses keep running. They should wait with the box and then go on.

Today SetAskedPictures only fills FAskedPictures, and AskedPoolNames picks every pool name whose picture path is in that set. Nothing records a right answer, so each level draws the same misses again. I'll keep a second set, FPlacedPictures, of the asked paths that have been answered right. It is filled from ImageClicked on a right answer by walking FPoolNames for the wanted name, since more than one pool entry may carry that name. It is cleared whenever SetAskedPictures is called, so a new set of misses starts over. AskedPoolNames then skips placed paths. AskedPicturesAllPlaced answers the done question, but it demands at least one placed picture. Otherwise, misses that have all vanished from the collections would look "done" at once, when they should leave an ordinary game running.

For the clock, the owning form will hold it around modal windows, so the panel needs PauseClock and ResumeClock. Simply stopping and restarting the countdown would lose or gift part of a second. Instead I'll record in FPaused which timers ran and how many milliseconds the countdown had left, and resume with that remainder. Once that partial tick has fired, the countdown goes back to its full interval. If StopTimers runs while the clock is held, the level is over or replaced, and nothing should restart.

The test should check several things. A wrong click places nothing. Each right answer places its miss without declaring the game done early. The next level asks exactly the remaining misses. After the last one, AskedPicturesAllPlaced is true. Calling SetAskedPictures again resets it.